Several command-handling source files each define their own private helper that returns the Nth item of the current command line, or an empty string when the line gave fewer parameters. The copies have the same body but are maintained separately, with slightly different comments. Any fix or change to how command items are read has to be repeated in every file, and the copies can drift apart. I want one shared way to read a command item, used by every command handler, with exactly the behaviour script authors see today.

Today this file has its own `item(p, i)` in an anonymous namespace. It returns `p.engine.cmdItems[size_t(i)]` when `i <= p.engine.cmdItemCount` and an empty string otherwise. The picture commands use it throughout: `cmdBox`, `cmdLine`, `cmdErase`, `cmdShowStars`, and the wipe setup that reads item 2 as the wipe name. The hotspot and drag-drop file, the region and navigation file, and the gadget file (dial, clock, flash words, at, positions) each carry an identical copy. Nothing is broken. The problem is duplication, because each file holds its own definition of the rule that a missing parameter reads as "".

The fix is a single `commandItem(const Player&, int)` with the same body, declared once where every command file can see it, probably next to `numericParam` and `scriptError` in a shared engine header. That still needs a look. In each file I delete the local `item` and call `commandItem` instead. I considered two other routes. Keeping the copies and only aligning their comments leaves the drift problem in place. Indexing `p.engine.cmdItems` directly at each call site would spread the bounds check everywhere. A shared function keeps the empty-string fallback in one place, and the call sites stay readable.

Behaviour has to stay byte-for-byte the same. The guard is exactly `i <= cmdItemCount`, so item `cmdItemCount` itself is returned and anything above it gives "". Callers that already check the count keep doing so, for example `selectedGiven` in `declareHotspot` and the `< 5` check in `regionBox`. The helper does not guard negative indices or a `cmdItems` vector shorter than the count, and I am not adding new checks while moving it. All callers pass 1 or more.

The other three files need the same mechanical swap, and the shared definition must sit outside any anonymous namespace so it links across files. I should search for any remaining local `item` definitions or calls. A leftover call would fail to compile, which is easy to catch. A second private helper under a different name would not be caught that way. Some call sites get longer, so a few lines need rewrapping, such as the `declareRegion` calls and the `dropAreas` push.

A small test should pin down the helper's contract: with a count of N, item N returns its text and item N+1 returns "". At least one command should show the fallback end to end. For example, `showstars` with no parameter should not turn stars on, and `box` with no colour name should use the default colours.